The test host that stands in for the core when plug-ins are exercised can log and record wait calls, but it cannot answer a plug-in's requests or deliver events to it. Plug-in tests therefore cannot check request/response traffic, streamed answers, or reactions to resource change notifications. The host should let a test register canned responders keyed by path, with exact paths and wildcard prefixes. It should record every request the plug-in sends, count stream reads, and publish events, including JSON:API-style create/update/delete notifications, to whatever the plug-in subscribed. Tests should also be able to inspect those subscriptions.

Right now this host class wires a core function table and context, and it offers a log sink, a pending-work queue run by RunPendingWork, and a recorded list of WaitCall entries that tests can read and clear. It has no state for peers or subscriptions. So any plug-in call that sends a request or subscribes to an event has nothing behind it that a test can drive or observe. What is missing is a fake peer side and a fake event bus that live inside the host.

For peers, I want to store handlers in a std::map keyed by the path pattern with std::less<>, so lookups can take a string_view with no allocation. The lookup order is: an exact path wins, otherwise the longest prefix pattern ending in "*" wins. Re-registering the same pattern simply overwrites the map entry, which matches the documented "replaces it" rule. FindPeer returns a pointer, or null when nothing matches. What Answer writes into the CoreResponse when no peer matches still needs deciding in the implementation, and a test should pin it. Every request is appended to m_sent before it is answered, so tests see the order even for unanswered requests. m_streamReads counts reads across all streamed answers and is never reset per request.

For events, subscriptions go in a map from event name to a vector in subscription order, holding the handle, callback, context and flags. PublishEvent calls every subscriber of a name. PublishResourceEvent builds the {uri, eventType, data} payload, derives the event name from the path part of the uri, and passes the uri through unchanged. I have to decide whether a query string or fragment is stripped when the name is derived, and a test should cover that. Subscriptions returns a copy, so a test can inspect it safely even if a callback unsubscribes during delivery.

This needs the new includes (map, string_view, binding_property.h, and a peer.h that defines PeerHandler and PeerRequest). It also needs the table callbacks for send, stream read, subscribe and unsubscribe hooked up in the source file. Tests should cover the exact-over-prefix and longest-prefix rules, replacement on re-registration, SentRequests ordering and ClearSentRequests, the StreamReads count, subscription order on delivery, and the resource event payload shape for each ResourceEventType.